Today the benchmark lets `read_all_transcripts` take up to twice as long as a plain directory listing that reads the same transcript bytes. That is too loose. Reading the transcripts should cost no more than the listing does, so the bound needs to be tightened and the reason recorded.

The benchmark times two things: `read_all_transcripts` with 300 transcripts among the meeting files, and `delete_meeting_files` of one meeting while 300 others are kept. Each is compared with a baseline in the same run. For the read case that baseline is `BM_baseline_list_and_read`, which lists the directory and reads the same bytes. Both ratios are currently printed with "(target <= 2)". A read that only looks at the transcripts, just as the baseline reads only them, has no reason to cost twice as much. Leaving 2× as the goal hides any extra work the function does on the other files.

I'll change the read ratio's label to "(target <= 1)" and say in the header comment why parity is expected. The delete ratio keeps "(target <= 2)". It's probably worth checking whether `print_ratio` only prints this label or also enforces it. The return value only feeds `complete`, so any pass/fail probably lives in the reporter.